The navigation bar lists an "Offline Link" screen, but opening it in the assembled host window does nothing because no screen loader exists for it. Users should get a working Offline Link screen like every other entry in the bar.

The test `everyNameRunAnywhereHasAHandlerInTheAssembledWindow` walks `NavigationItems::items()` and expects `w.hasScreen(item.key)` for each entry. It has one carve-out: for the key "1Offline Link" it expects the opposite, with a message saying to take it off the list once the screen arrives. So the bar advertises the entry while the window has no loader behind it. The fix is to build that screen and register its loader under exactly that key. Renaming the key or dropping the entry from the bar would only hide the gap.

With the loader in place, the inverted check starts failing, which is what that check was for. I replace the branch with the plain rule that every navigation item has a loader, so the Offline Link entry is held to the same standard as the rest. The start-up steps check stays as it is.